Loading a sample reads the whole file into memory before its header is checked. A WAV whose header claims billions of frames, an absurd sample rate, or more audio than the file holds should be refused from the header alone, with a clear reason. The hand-made WAV files the tests use to cover these cases should be available to every test that needs them, not just one.

Today `wavFramesPresent` takes the whole file as a `QByteArray` and counts the frames after the "data" chunk header against that array's size. So the damage check, and probably the rate and length checks, only run once everything has been read. I want decode to open the file, read just its start, and let JUCE parse the header through a stream over the `QFile`. The frame count then has to come from the head that was read plus the real file size, and the refusals (rate outside `MinFileRate`..`MaxFileRate`, more than 10 minutes at the engine rate, fewer frames present than claimed) get gathered in one place that returns a reason, checked before any audio buffer is allocated. A "data" chunk beyond the bytes read falls back to counting from zero, which is at most the whole file, the same bound as before.

The test helper `handMadeWav` writes a mono PCM header claiming `claimedFrames` frames and then appends `presentFrames` frames of a quiet ramp. It lives only in this test file. The header-lying tests here still need it, and new tests of header reading will probably need the same lying and truncated files. I would rather have one shared copy than duplicate it, so I take it out of this file into a helper that both can include; this file must include it. The tests should pin down that a truncated WAV is refused as damaged, that a claimed 2^31 frames or a 1 Hz rate is refused before allocation, and that the edge rates still load.